A work step that opens its own transaction guard, such as handling one employee's rows, costs a savepoint and an undo level for every row when it runs inside a larger guarded batch. Such a step should be able to share the enclosing guard's work at no extra cost. Run on its own, it must still be a complete guard. If one of these shared steps fails, the whole batch must not be committable and may only be rolled back.

Today every Transaction made while another is current opens a savepoint of its own at depth_ + 1, and a commit RELEASEs it and hands its noted_ recordsets to the outer guard. A per-row step inside a batch therefore pays for a savepoint and undo tracking per row, even though nobody rolls that row back alone. I want a second nesting mode, chosen in the constructor with Savepoint as the default so that existing callers are unchanged. In Joined mode, when there is an outer guard, the constructor sets joined_ and returns early: no depth, no savepoint, no SAVEPOINT exec. The outer guard stays current. Without an outer guard, Joined falls through and builds a full guard.

The difficulty is a joined guard that is rolled back. It has nothing of its own to undo, so it cannot undo its part alone. I would rather not silently lose that part, so its rollback marks outer_->poisoned_. A commit of the poisoned outer guard then throws DataError, which leaves only rollback. The joined guard's own commit only sets done_, after checking that the current transaction is outer_ and not this. Tests should check that a joined guard keeps the outer guard current and that a joined commit followed by an outer commit persists the changes. They should also check that an uncommitted joined part blocks the outer commit and that the outer rollback restores both tables and recordsets. Finally, a lone joined guard should roll back on its own.